In the interpreter-plan test, the check that tool names starting with - or + get quoted is written as a loop over both names. When it fails, the message gives no sign of which name broke it. I want each case written out on its own with its literal expected argument string. That way a failure points straight at the case.

The test for posixPlan loops over "-ld" and "+ld". For each name it builds the expected second argument as "'" plus the tool plus "' x ", then compares that with arguments[1] of the first plan entry. This works, but a failing EXPECT_EQ inside the loop reports one source line for both iterations. The expected value is also computed with the same kind of string concatenation the production code probably uses, so the test could mirror a mistake instead of catching it. I'd rather state the literals "'-ld' x " and "'+ld' x " outright. They read exactly like the command line the shell receives, including the trailing space.

I could instead add SCOPED_TRACE inside the loop. That still leaves the expected value computed, though, and two explicit lines cost little. Behaviour does not change. The two assertions pin down single-quoting of a leading - or + followed by the argument and a trailing space. Nothing else needs to change.